When an LMS publish makes no package, it removes a file named like the output folder plus ".zip" if that archive looks like this course's package. It decides this from the manifest identifier alone. Every course without a course code shares that identifier, so another course's package can be deleted without any warning. A link in that place is also described as "not a package of this course", which is misleading. The publish should remove only a package that really belongs to this course, and it should say so when it does. It should keep every other file untouched and say so, and it should name a link as a link.

Today `CPackageZip::IsCoursePackage(path, courseCode)` rejects links and non-files. Otherwise it opens the archive, reads the start of imsmanifest.xml, and accepts the archive if the root `identifier` equals either edition's `CScormManifest::Identifier(courseCode, ...)`. This check has a gap. When the course code is empty, every course this program publishes has the same identifier. A publish without a package in a course with no code therefore deletes any other code-less course's package that sits at that path. The closing message stays the plain "completed" text, so nothing tells the author it happened.

The identifier alone cannot tell such courses apart, so I want more marks. The manifest already carries the organisation title and the item title, and both come before the file list, so reading the start of the manifest is still enough. Titles still don't separate two projects that share titles. The pages script is named after the project prefix in lower case, as content/scripts/<prefix>_pages.js, and that separates them. I'll gather the identifiers, the titles for both editions, and that script path into a marks value built from the settings and the prefix. `IsCoursePackage` will take that value in place of the bare code. I could hash the whole package instead, but the next publish of the same course changes its contents, so a hash would never match a package from an earlier publish.

The outcome also needs to reach the author. There are three cases. If an earlier package of this course goes, the message appends "The package … of an earlier publish of this course was removed." If any other file stays, it keeps the existing "is not a package of this course and stays as it is." If a link is in that place, the message says it "is a link, not a package, and stays as it is". The link must never be followed, whether it points at a real package of this course or at a target that doesn't exist. A publish that does make a package replaces the old one without mentioning it. A publish that fails after the removal must still report it, as its last prompt text, because the file is gone either way.

The test fixture needs to change to match. The package check now looks for the pages script, so the fixture's `BuildPagesJS` step has to join the group of steps that share one handling. I expect that group produces the real output, but I still need to check what it ends in. The fixture's first step should empty the target folder before creating its subfolders, as the real step lets happen. Otherwise a pages script left over from another prefix's publish would end up in the next package and make the prefix check meaningless.

For the test, each course code and edition gets two packaged publishes. The second must say only "completed", and the result must pass `IsCoursePackage` with `MarksOf(settings, "demo")`. A following publish without a package, in the other edition, must report the removal, and the zip must be gone. Three packages of code-less courses must each stay byte for byte with the "not a package" message: one with another prefix and another course name, one with another prefix and the same titles, and one with the same prefix and another name. The existing cases with foreign or broken archives keep that same message.

Links to a real package and to a missing target must both stay links. The message must say they are links, the target must stay unchanged, and no file may appear at the missing target's path. The packaged publish then replaces the link with a real file. Finally, I'll point the program folder at an empty directory so the publish fails before it writes the package. The zip must be gone and the last prompt must be the removal sentence.